The GIF size estimator does avoidable work and holds memory it no longer needs. When a stretch is short enough to be converted whole, the estimate still walks every image of the finished GIF just to add up a total it already knows. That cost grows with the stretch. When sampling, each run's GIF bytes are dropped but their storage stays allocated while the other runs are still converting. The estimate's numbers should stay the same. The whole-stretch path should not parse the GIF at all, and each sample run should release its GIF buffer once it has been measured.

Today `ConvertRun` always builds a `TGIFByteLayout` via `GIFByteLayout` whenever a run produced frames, whoever calls it. In the single-run branch of `EstimateGIFSize` the whole stretch is converted exactly as the real conversion would be. The byte count is then rebuilt as `Head + Sum(Images, 0) + Tail` from that layout. But `run.Size` already holds `run.Bytes.size()`, and a layout that splits the file into head, images and tail should add back up to that same size. So the parse of a possibly long GIF is pure overhead there, and I'll report `run.Size` directly.

The layout still matters for sampled runs. The estimate for the first run subtracts `BytesAfter(first, ...)`, and `following` falls back to `first.Images[0]` when there are no following frames. So I'll move the layout step out of `ConvertRun` and into the worker lambda that converts each sample. It will run right after the conversion and only when `run.Frames > 0`, keeping the condition it has now. That matches the comment I want on the field: the layout belongs to a sample run's GIF, and the whole stretch needs none.

In that same lambda the bytes are dropped with `run.Bytes.clear()`, which keeps the vector's capacity. Runs can convert in parallel and each buffer stays resident until the vector of runs goes away. Assigning an empty vector instead actually frees the buffer. This must happen after the layout is taken, and `Size` was already recorded inside `ConvertRun`, so nothing downstream loses data.

For the first run, `firstBytes` can likewise use `front.Size - BytesAfter(...)` in place of summing head, images and tail. Once both uses are gone, the `Sum` helper has no callers and goes away. Separately, the frame-count formula (ceil of micro/1e6·rate with a 1e-6 slack, floored at one) is written out twice: once for `estimate.Frames` and once when clamping to the last picture's end. I'll fold it into one small helper so the two can't drift. I'm not changing the formula.

On edge cases: a sample run with zero frames keeps an empty layout, and those runs are erased before `front` is read. So `front.Layout.Images[0]` is still backed by a real parse, as it is today. For the single run, `run.Frames` may be zero, and then the estimate is whatever `Size` is. Before, it came from a default layout, so I should check that this can't change a reported zero, or that the zero-frame case is handled elsewhere. The equality of `Size` and the layout's parts is an assumption about `GIFByteLayout` that I still need to confirm. If it ever skipped trailing bytes, the numbers would shift slightly.

Tests should pin down three things. First, the single-run estimate equals the byte size of the GIF that a real conversion of the same stretch produces. Second, multi-run estimates give the same values as before for a fixed input. Third, the frame helper returns 1 for tiny or zero lengths and doesn't round an exact multiple up by one because of floating-point noise. It would also help to check that sampling still works when one run yields no frames.